A single CLI command can reopen the same disk or image file several times, once for every step that reads it. Each such path should be opened only once per command, however many steps read it. That avoids repeated device opens and gives every step a consistent view of the source.

Today main sets the diagnostic sink and JSON output, calls run(raw), and then calls json_failure(code) before returning. Nothing ties the opens inside a command together, so every call to open_block_device reopens the path, even when earlier steps such as drive listing, volume enumeration and diagnostics already read the same disk. The registry side now provides an RAII scope, shared_opens_c in device_registry.h. While one lives, a path opened for reading is opened only the first time. I can keep main simple by putting one inside a block that wraps run(raw). That covers the whole command without threading a cache through every call site.

The scope has to close before json_failure and return, so shared handles are released while main is still running and not left for static teardown. That is why code is declared outside the block, starting at exit_ok. Opens for read_write should probably stay separate, and that still needs checking in the registry. A test should open the same path twice for reading under the scope and check there is a single underlying open. It should also check that opening after the scope ends opens the path again.